Save As into a location that cannot be written needs a test. The user should get one plain message, and the form should be left alone. No project file name is taken, the window title does not change, no recent-file entry is added and there is no "Level Saved" status. Otherwise a failed save could look like a success.

The existing Save As test covers only the happy path: the file is written, the form takes the name, and status field 1 reads "Level Saved as one.glx". Nothing pins down what SaveAs1Click does when the write fails. A regression could go unnoticed there, for example naming the project or adding it to the recent files before checking whether the write worked. I still need to check the save path to confirm that it reports the error and returns before it changes that state.

The test supplies the file name through the fake user's fileNames queue. It points at a folder under programFolder that does not exist, so opening the file fails without needing permissions. It then asserts exactly one plain message, an empty ProjectFileName, an unchanged windowTitle compared with the value taken before the call, empty RecentFiles and an empty StatusText(1).